The XPath evaluator cannot tell what kind of value a core function call will produce (node set, string, boolean or number) without running it. Planning work such as short-circuit truth tests and literal comparisons needs that answer in advance.

Today the only per-function lookup is CoreFunctionProc, which hands back the procedure to call. The evaluator is being reshaped: LogicalValue and ComparisonValue return plain bools, TruthOf and BelowUnits look through wrapper nodes, and CompareWithLiteral treats a node-set operand differently from the rest. For a function-call node, that logic probably wants the result class before it evaluates anything. So I am adding a companion lookup next to CoreFunctionProc and declaring it in the header. It is a switch on TDomXPathCoreFunction that follows the XPath 1.0 core library. id gives a node set. local-name, namespace-uri, name, string, concat, substring-before, substring-after, substring, normalize-space and translate give strings. starts-with, contains, boolean, not, true, false and lang give booleans.

Everything else, such as last, position, count, sum and rounding, falls to the default of number. I prefer a default to listing every case. That default also covers functions the engine does not implement, where number is the likeliest answer, and a comment should say so. Tests should check each group, especially that id maps to a node set and that lang maps to a boolean.